The emulated PC can't yet be run fullscreen without a screen from the command line. Users want a `fullscreen` subcommand that runs a map, writes each frame's scanout and a record of the run, and rejects unknown key names in `--keys` with a clear message.

Right now `ParseKeyNames` takes the raw comma-separated string, splits it at each comma, and checks each piece with `KeyMessages(name, 640, 480)`. An empty result means the name is unknown, and it throws `std::invalid_argument` with the "unknown key" text and the list of valid keys. Splitting and checking are tied together. For the new fullscreen command, the key list probably reaches this code already split into strings, so splitting here again would be redundant. I'm reducing it to `CheckKeyNames`, which takes a vector of names, only validates, and keeps the same message. The header comment changes to match, and any existing caller of `ParseKeyNames` still needs a look so it splits first.

One behaviour changes at the edge. Before, an empty list became one empty name and, per the header comment, raised an error. Now an empty vector passes silently, so the caller decides whether having no keys is allowed. An empty element from something like "a,,b" is still rejected if the splitter keeps it. Tests should pin down four things: valid names pass, the first unknown name is named in the exact message, an empty vector does not throw, and an empty string inside the vector does throw.